Checking a server answer still takes several separate passes over a text that can run to megabytes: one to find the binary marker, one to cut at the end marker, and then the line scan. Answers should be read once, front to back, with the same lines and binary part as today. Helpers that only served the old multi-pass reading should go rather than linger as dead code.

Today this file carries FindLineBreak, a word-at-a-time scanner. On little-endian hosts it copies eight bytes at a time, XORs them against repeated '\n' and '\r', and uses (x - 1) & ~x masked with the high bits to flag a zero byte. countr_zero divided by 8 gives the offset of the first break. A byte loop handles the tail, and the function returns size when there is no break. CheckAnswer is moving to a block-wise reader that finds markers and breaks in a single pass. CutAtEndMarker and the StripHttpLines overloads leave the wire code along with it, so FindLineBreak has probably lost its callers. I still need to search the project to confirm that, including whether NextLine, which stays here, depends on it. If nothing does, I remove it instead of keeping a second fast path to maintain. Its header declaration should go too. The <bit> include only served std::endian and countr_zero here, so it goes. <cstring> probably still has other users and stays.

Tests should pin down that the new reader matches a plain reference reading: the same lines, whether a binary part exists, and the same binary bytes. They should use small block sizes such as 1, 5 and 17, so that markers and CR/LF pairs land on block edges. They should also check the gateway status-line cases through CheckAnswer now that StripHttpLines is no longer public.